The S3 save library decodes the configuration-space base MSR with its own local masks and shifts: an enable bit, a base mask, and a bus-range field in bits 5:2. The same register is encoded separately by the simulated board. If the two copies disagree, nobody notices. The register layout should be described in one shared place that both the firmware and the board model read from, so the base and size recorded for S3 cannot drift away from the setup.

Today S3SaveLibInit reads kMsrConfigSpaceBase and tests the low bit through a file-local kConfigSpaceEnable. When the bit is set, it takes the base with kConfigSpaceBaseMask, which clears the low 20 bits. ConfigSpaceSize takes (msr >> 2) & 0xF as the bus-range exponent n and computes 2^n MiB as a 32-bit byte count. Otherwise it traps with kTrapS3ConfigSpaceDisabled. The board sets up its value with a hand-written (8 << 2) | 1, so the layout is written down twice.

I want every reader to use the shared register description in processor_registers.h instead: MsrConfigSpaceBase::kAt, Enable::IsSet, Base::kMask and BusRange::Get. The fabric and PSP code is moving to the same style. I'm not adding yet another local helper, because the point is a single definition. The behaviour has to stay exactly as it is. That means the same base bits and the same 4-bit field at bits 5:2, which the shared BusRange must match. A range of 4 GiB or more still truncates to 0 through the 32-bit cast, and the comment saying so stays. Because the field moves out of the comment, I'll drop "bits 5:2" from the comment. I also need to include the header here, and confirm that kMsrConfigSpaceBase has no other users before it goes away. A test should pin down that the board's value, bus range 8, decodes to a 256 MiB size and the PciConfigBase base. It should also check that a value with the enable bit clear still traps.